Error messages that come from the system still appear in English in an otherwise French interface. Examples are "No such file or directory" and "Is a directory". They should read in French, so a user who fails to load a library or a configuration gets a reason in the same language as the rest of the message.

The library loader builds its errors from a French prefix plus the raw system text. Today a missing file gives "XML illisible : ouverture impossible : No such file or directory", and reading a directory gives "lecture impossible : Is a directory". The same raw strerror-style wording probably leaks through the audio analysis loader and the configuration read/write helpers too. Our own reasons are already French, for example "ce n'est pas un fichier ordinaire". So the fix is to translate the common error codes once, at the shared place where messages are formed. The alternative, patching each call site, would drift apart.

Some cases need care. A missing parent folder on write should say "dossier introuvable", while a missing file on read says "aucun fichier de ce nom". A denied read becomes "accès refusé". The library-loading tests should pin the exact full strings for both the missing file and the directory cases. The sibling tests in other modules have to follow the same wording.